The favorites features (menu building, the favorites and links bars, opening a favorite, favorites dropped on a page) live directly on the main frame class, which makes that class large and ties favorites code to frame internals. Favorites should be a separate component the frame owns. The frame's tests need to keep driving favorites behaviour through that component.

Today the frame itself exposes RebuildFavoritesMenu, OpenFavoriteItem, GetFavoritesMenu and GetMenuItemTarget, and it holds favorites state such as m_favoritesBarTexts and m_nFavoriteNumber. The favorites code reaches straight into m_wndReBar, m_wndLinksBar and m_wndFavoritesBar. I am moving all of this onto a CFavorites object. It calls back into the frame only for what it needs: the main menu and opening a URL in a new tab. It reaches the bars and the rebar through a narrow host interface. That way the favorites sources include a frame seam header and no longer include MainFrame.h. The frame hands the component out through Favorites().

The bars themselves stay on the frame, as m_wndFavoritesBar and m_wndLinksBar. So do the settings, such as m_bFavShowUrl and m_bDisDownActivex. Only the favorites calls and state move. Each test call site therefore changes from m_frame->X() to m_frame->Favorites().X(). In this file those are the tooltip test, which rebuilds the menu, and the download-flags test, which opens a .url. The favorites-menu tests change the same way. The tests should still pin down the same outcomes. In the tooltip test the bar's tips are the addresses and the folder names. In the download-flags test, the Property flags hold from the first page of the new tab.